Pictures that have been mirrored and quarter-turned need a guarantee that they look the same after a save and reload. Today nothing checks this. A picture flipped and rotated several times in a row should come back from the archive with the same pixels and the same rotation the user saw before saving. Otherwise plans silently change when reopened. Separately, when a damaged-archive case fails, the test output should name the case instead of showing an unreadable dump of the parameter.

The round-trip tests cover many fields but not a picture that was edited in place. CDrawImage can be flipped with MirrorHorizontal and MirrorVertical and turned with RotateQuarter, and these change the loaded bitmap. The archive probably keeps the picture's path along with some record of its transforms. A reader that replays those transforms in the wrong order, or drops one, would give back a different image. I want a test that catches that, whatever the storage turns out to be.

I build a 6×3 picture, white except for a red pixel at (0,0) and a blue one at (5,1), and save it under $HOME. Because the picture is not square and the two marks are placed off-centre, every flip and quarter turn gives a distinct result, so a wrong order or a missing step shows up. I first assert that the bitmap is not null, because the steps only act on a loaded image and an empty one would compare equal for trivial reasons. Then I apply mirror horizontal, a quarter turn, mirror vertical and another quarter turn, and keep the bitmap that results. Mixing flips with turns matters because the two kinds of transform do not commute. After archiveOf and loadInto, the read object's bitmap must equal that kept image, and its rotation() must match the original's.

The other change is small. DamagedArchiveTest is parameterised over a struct, and gtest falls back to dumping its bytes when a case fails. A PrintTo overload in the same namespace as DamagedArchive, printing archive.name, is found by lookup and makes failures readable without touching the cases themselves.